When a grep or search names files in a single repository, the hook lists the worktree and writes index state before deciding. It does this even when a named file is of a language the index never holds, and the search is then let through anyway. In that case the search should go ahead with nothing written and no lock taken, and the edits should wait for the next freshen.

In judge_search, once the located paths are gathered, the early listing starts whenever any argument is a regular file and exactly one repository is freshened. It constructs a WorktreeFreshen for that repository, and list_while runs the listing alongside files_indexed. That early freshen only pays off when the denial can name the index tools. If a file has no language a listing indexes, lang_from_path returns Lang::kUnknown, the file cannot be in the index, and the search is allowed. By then the listing has already touched the repo state. My fix is to walk located alongside regular and require every regular file to have a known language before starting the early freshen. A blanket check on the whole search is not right, because a search over a directory or over indexed files still has to behave as it does today.

One edge case is a file like n.rs. It has a known language, so the listing still starts, but the file is not in the index yet, so the search is allowed. I expect the early freshen's abandon path to cover that without writing anything, but I still need to confirm it. The test should grep an indexed file and check the docs are freshened. It should then grep an indexed file together with a new unindexed one and check that nothing changed: the state file bytes are the same, no lock file remains, and neither the new file nor a pending edit to another file is visible. Finally, a recursive grep should pick everything up.